Encrypted databases handle a stored value that fails to decrypt differently depending on the reader. Decay does its own inline decryption and skips the row with a warning. Consolidation candidates, decay triggers, temporal drift, redundancy, triggers and patterns fail the whole call. Every reader should instead leave out the unreadable memory, log one consistent warning, and return the rest.

In QuorbinDB::decay, once a row passes the threshold check, the text is decrypted inline when a cipher exists. On failure it calls memory_row::warn_left_out with the reader "decay", the rid and "text", then skips the row. The other readers call cipher->decrypt_string through QDB_ASSIGN, so one bad ciphertext aborts the whole result. I want one helper in memory_row that passes the text through when there is no cipher, decrypts otherwise, warns and returns nullopt on failure, and takes a value name that probably defaults to "text". Then decay and the other readers, apart from triggers and patterns, all make the same call. This avoids each site carrying its own copy of the branch.

In decay the helper gets the text moved in, and rid must still be valid when the memory is pushed. Consolidation has to open both text and metadata, and drop the row if either fails. Decryption should still run only for rows that are kept. A test should store one value that does not open and check that decay returns the other memories and logs a warning.